When someone tabs into one of the referral fields on the closing screen, the grey prompt (the "your name", e-mail and friend's fields) disappears at the same moment focus arrives. A screen reader therefore announces an empty edit box, and the user never hears what the field is for. The prompt should still be spoken on arrival and go only afterwards. Typing must not suffer for this: keys or a paste that come right after entering should land in an emptied field, with nothing from the prompt mixed in. Passing through a field quickly should leave its prompt in place.

Today each referral field on frmNagScreen2 swaps its prompt for an empty string as soon as it gets a Tab focus-in, and puts the prompt back on focus-out if the text is blank. The existing test relies on that. It tabs through the whole order and checks that txtName is already empty the moment focus reaches it. The trouble is that an assistive technology reads the field's value while handling the focus change. By then the value is already empty, so the prompt, which is the only thing that tells a blind user what to type, is never spoken.

I want to keep the prompt in the field for the focus announcement and clear it on the next turn of the event loop. A cheaper option would be to leave the text alone and rely on an accessible name or placeholder. But the prompt is real text that the rest of the screen treats as "not filled in", and the referral logic compares against it. Moving it somewhere else would touch far more than the timing. Deferring the clear keeps the visible behaviour unchanged once the loop has turned, and the accessibility suite can pin the order with its own check that entering is announced before the prompt goes.

The deferral opens two edge cases, and both need handling in the field logic. First, a fast typist or a Ctrl+V can deliver keys before the deferred clear runs. Those keys must go into an empty field, not get appended to the prompt. So the pending clear has to happen first if a key arrives before it. In an e-mail field a space is refused, but the prompt should still be gone. Second, a field can be entered and left before the loop turns. The pending clear must then be dropped, or must not wipe the prompt that focus-out restores. Otherwise the field ends up blank while unfocused. The field being entered last should still end up empty once things settle.

The tests follow from that. Wherever a check expects an emptied field right after a focus-in, I settle the event loop first with AppFixture::settle(). This applies in fieldsFollowTheirPromptsAsFocusMoves, after each synthetic focus event in activationIsNeitherEnteringNorLeaving, and before the referral-button check. The full Tab walk moves to the accessibility tests, where order belongs. This test then focuses txtName directly, settles, tabs away, and checks that the prompt is back. It also focuses txtMessage explicitly before comparing its text, since that no longer happens as a side effect of the walk. A new test, keysRightAfterEnteringGoIntoTheEmptiedField, covers three cases without settling: keys typed straight away ("Ann"), a refused space in txtEmail, and a quick pass through txtFriendEmail. After one settle, the passed-through field and the field just left both show their prompts again, and the current field is empty.

Two smaller edits come along. The window title and caption checks now compare against KOJIBAN_TITLE from ui/identity.h rather than a literal version string, so a version bump does not break this file. The label loop in everyTextFitsItsPlace casts Label3 to QLabel *. That is needed because Label3 is probably now a QLabel subclass, perhaps for link handling, and the braced list needs one element type.

I still need to confirm that the fixture's settle drains posted events fully. I also need to check that the deferred clear is tied to the field rather than to a global. That way rapid focus moves across several fields each resolve on their own.